Text widths on sheets come out slightly off for some faces. The measurer reads advances from GDI with the face realized at 1000 pixels to the em. For a face whose design grid is not 1000 units, such as one built on 2048, each advance gets rounded to a whole pixel at that size. The error is then summed across every character of a line and scaled up. I want advances that match the font's design metrics exactly, still reported in thousandths of an em. Layout, wrapping and alignment depend on these widths agreeing with what the renderer draws.

Today ReferenceDC builds one memory DC per face, gothic or mincho, with the font created at -kReference, which is 1000 pixels. SheetAdvances calls GetTextExtentExPointW on that DC and takes the differences between successive cumulative extents as the advance of each UTF-16 unit. Those values are whole pixels at 1000 px, and the header calls them thousandths of an em. Measure sums them, gets ascent and descent from GetGlyphOutlineW black boxes on the same DC, and multiplies everything by size / kReference.

The trouble is the integer. GDI reports widths in whole device pixels. A face realized at exactly its own em square has one pixel per design unit, so those integers are the design advances with nothing lost. At any other size each advance is rounded. For a 2048-unit face at 1000 px, a glyph of, say, 1117 units becomes a rounded 545 or 546. That error adds up along a line. The existing comment assumes 1000 px is where hinting does not move the metrics. That is only exact when the em square happens to be 1000.

So I will realize each face at its own em square. I create the face at 1000 first, because I need a selected outline font to ask for OUTLINETEXTMETRICW. If GetOutlineTextMetricsW succeeds and otmEMSquare is positive, I record that as the reference em and swap in a face created at that size. I delete the 1000-px face that SelectObject hands back, but I leave the DC's original stock font, the first return, alone. I am also considering two simpler routes. One is bumping kReference to a bigger constant, but that still rounds unless it is a multiple of the grid. The other is reading hmtx through GetFontData, which is more parsing than this needs. Keeping the DC and the width call, and changing only the realization size, is the smallest move that makes the numbers exact. A small struct holding the DC and its em replaces the bare HDC cache, because scaling now needs the em alongside the DC.

Units have to stay put for callers of SheetAdvances. So it now converts each pixel difference to thousandths with * 1000.0 / em. The vector is already double, so fractions survive. Measure then scales each advance by size / 1000 as it sums, and scales ascent and descent by size / em, since the glyph outlines are still measured on the em-square DC. If the outline metrics call fails, em stays at 1000 and the behaviour matches today's. The header comment drops the "realized at 1000 pixels" wording, but still promises thousandths of an em. Anything else calling SheetAdvances probably assumed integer-valued results and may need a look, though the type is unchanged.

Edge cases are worth checking. An em square of 16384 means a very large realized font. GDI should handle it, but it is worth confirming the extents do not overflow for long strings. Empty text still returns early. Surrogate pairs keep their per-unit split exactly as before.

A test should pin a known glyph in one of the installed faces. A full-width ideograph should come out at exactly 1000 thousandths. A proportional Latin glyph should come out at its design advance times 1000 / em, unrounded. The summed per-glyph advances should equal the whole-string advance. Measure's width should scale linearly with size. Ascent and descent should stay consistent with the previous values, within rounding.